An entry can still run for seconds. The only cap counts token bytes read by evaluations, so a short equation full of costly operations (roots, powers, heavy functions) slips under it. Limit each entry by the work it actually does, so every entry finishes promptly and ends with a clear error.

Today the evaluator enforces kEvaluateBudgetBytes, counted in token bytes plus one per call, across an outermost evaluation and every evaluation the solvers start inside it. It also has a nesting limit, kMaxEvaluateDepth. That byte count says little about cost. A pow or an inverse hyperbolic costs far more than an addition, so the same budget can mean wildly different run times. I want one budget, in work units, that lasts the whole entry. The evaluator charges it per operator and function application, with extra for powers and roots, and the library routines charge for their own loops. The budget therefore belongs in EngineState as a WorkBudget after Random.

WorkBudget holds three things. Remaining is the units left. Depth counts the evaluations running now; it is zero between entries, when nothing is charged. Abandoned holds the error the entry ends with, 41 when the budget is spent or 1 when the solvers nest too deep. Because the state carries that error, every nested evaluation and routine fails the same way, and a solver cannot turn the failures into an answer. The outermost evaluation fills the budget. Benchmarks should push the costliest kinds of unit to the budget's edge, check that each entry stops in bounded time, and show the resulting message.